In the character table, Up and Down do not move straight up or down a row the way Left and Right move along one. In a long table, the characters near the end take many key presses to reach. Up and Down should move one row at a time and stay in the same column, skipping the empty cells left by grouping lines. At the first or last row, the focus should stay where it is.

Each character in the table is a TMvToolBarBtn97 inside Box, with Qt::TabFocus so the keyboard can reach it. Left and Right already step from one character to the next. Up and Down probably get the buttons' default arrow handling, which steps through the characters in sequence rather than by row. Grouping lines leave empty cells in the grid, so a character's position in the list does not match its row and column. Working out the cell above or below from the index would mean copying the grid's placement rules and its gaps. I would rather ask the layout itself. I start from the button's geometry center and step by kEntityButtonSize up or down, calling Box->childAt at each step. The first TMvToolBarBtn97 found gets the focus, so empty cells are passed over naturally. The search stops at the top or bottom edge of Box.

I install the form as an event filter on each button when LoadEntities creates it. The filter only acts on key presses from buttons whose parent is Box. It always consumes Up and Down, so at the edges the focus stays put instead of falling back to the default behaviour. Everything else goes to QDialog::eventFilter. The header needs the override and the helper's declaration.

The test should build a table with one empty grouping line and press Down until the last row, then once more to check the focus holds. It should then move Right and press Up across the gap, and press Up again at the first row. Finally it should press Space and check the inserted entity.